The about-box and help tests in the app test file each build their own CDravikApp. That is duplicate setup for two checks on the same main frame. Merge them into a single test so the suite stays lean and the help-key path is still exercised on one running app.

Today `aboutBox` creates a CDravikApp and checks that the Help menu and the window menu's version item each open the about box modally. A separate `helpByF1AndTheWindowMenu` then creates another app and calls InitInstance again. It waits for the main frame to become active, presses F1, and checks that the help window is visible. It then triggers ID_SYSMENU_HELP and checks that the help window is still visible. Similar tidying is probably going on in the other test files, which are folding repeated setup and assertions together.

I will fold the help checks into the end of the about-box test and rename it `aboutBoxAndHelp`. The catch is focus. Once modal about boxes have been shown and closed, the main frame may not be the active window. So I will call activateWindow on it before waiting with qWaitForWindowActive, and only then send F1. The assertions stay the same: after F1, HelpWindow must exist and be visible, and it must still be visible after the window-menu help action.